Three gaps in the app entry point need fixing. The diagnostic log lives only in memory or the console, so support cannot see what happened on a user's machine. The log also does not record which version and install configuration are running. And there is no screen for sending an order, reachable as "/pedido/enviar". Routes should now be built from the shared application objects rather than a root scope.

Right now `Vendrix::start` prepares assets, opens `BOX` and logs any load problem. It never points `DiagnosticLog` at a file, and it writes nothing about the build. After `prepare` has run, I want `DiagnosticLog::setFile(DiagnosticLog::defaultFilePath())` so that every later line also lands in the data folder. The first thing written there should be a line giving `Sobre::versao()` and `InstallSettings::current().describe()`. Putting both calls before `BOX.open` means the box's load problem also goes into the file. Putting them after `prepare` matters because the default path probably depends on what `prepare` sets up. That is worth checking.

The Navigator is changing to take an `ApplicationBinding*` instead of a `Scope*`. `RouteContext` now carries `binding`, and each page owns the controller it is handed. So the constructor call has to become `new Navigator(&binding_, this)`. I could wrap the scope to keep the old call, but that would leave two ways of reaching shared objects. Passing the binding itself is simpler. The `PoliticaPage` lambda builds its page without touching the scope, so it should be fine. Any router that reads `c.root` needs checking, though.

Next I register "/pedido/enviar" to `PedidoEnviarRouter::page` and add its include, sorting the framework includes into place along the way. The tests should show that the log file exists after start. Its first line should hold the version and install description. Navigating to "/pedido/enviar" should build a page, and an unknown route should still return nullptr and write a diagnostic line.